Quillmere has no welcome sheet on Linux yet. On first launch nothing introduces the app or offers to make it the default Markdown application. The About tab's "make default" entry point is a placeholder that does nothing. The welcome should appear with its introduction on first launch. That means the first time a Markdown document's window becomes key, if the introduction hasn't been shown yet. The About tab should reopen the welcome without the introduction. It must never stack on another sheet or appear twice. First launch should count as seen only once the introduction actually appears.

Today FirstLaunch is a static-only utility with a deleted constructor. It can report whether this copy is installed and whether it is the GIO default for text/markdown, and it can make it the default. It keeps no state, so it can't own a sheet. The app delegate already calls a presentFirstLaunch(true) hook, and PreferencesView::showDefaultAppWelcome is only a comment waiting for the welcome sheet. I'm turning FirstLaunch into a non-copyable singleton reached through shared(). The existing static installation and default queries stay as they are. Instance state holds the panel pointer, whether observation is already registered, and the document-window predicate.

The predicate is injected rather than written inside FirstLaunch. Deciding that a window holds a Markdown document needs DocumentController and NativeMarkdownDocument. The application already knows those, so it passes a DocumentWindowTest that does the dynamic_pointer_cast. That keeps the welcome code free of document types. Registration is guarded so it happens once. documentBecameKey defers the offer to a later main-loop turn, so the key-window change settles before a sheet attaches.

The present(welcome) function picks the key window, falling back to the main window. It must do nothing if a welcome is already up, if there is no host window, or if the host already shows another sheet. Without the introduction, it is meaningful only for an installed copy. The "seen" flag is written only when an introduced sheet really begins, so a blocked attempt retries on the next key document window. The panel pointer is cleared by GObject on finalize, via a weak pointer, so panel() never dangles.

Program tests set hasSeenFirstLaunchWelcome so the welcome doesn't add a window. A dedicated test should cover these cases:
- the flag is recorded only after a real presentation;
- a second present is a no-op while a panel is up;
- present(false) on an uninstalled copy does nothing.